If the X display goes away while a conversion is running (the session ends, the X server dies, an SSH forward drops), the toolkit ends the program at once, and the half-written output can stay beside the source as an unfinished file. Later runs and the user then find a broken file that the program never finished. What should happen: when the display is lost mid-run, the program still ends, but the only file left in the output folder is the source. There should also be an end-to-end test on a real display that is taken away during a run.

The end-to-end conversion suite already covers a user closing the window mid-run (`closingMidRunEndsAtOnce`). That path goes through the normal event loop, so destructors and close handlers run and can remove the unfinished output. Losing the display is different. The xcb platform ends the process on its own when its connection breaks, and nothing unwinds. Cleanup that lives in object lifetimes or close handling never runs. The encoder's `*.unfinished-*` file is left in the folder next to the source.

On the product side, removing the unfinished output must not depend on unwinding. It has to happen on an exit path that skips destructors, probably one tied to process exit itself rather than to the window or run objects. I still need to check where the run owns that file today and which exit hook reliably fires when the toolkit quits on a lost connection. The encoder child process also has to end, so it cannot keep writing or recreate the file after the program is gone.

The test cannot run in the test process itself, because the toolkit would take the test runner down with it. So the test binary starts itself again. It sets an environment variable naming the source file, and `main` checks that variable first. If the variable is set, it builds a window with scripted dialogs, a window world and the real encoder, adds the file, chooses saving beside the source, and starts the run from the event loop. That means replacing `QTEST_MAIN` with a hand-written `main`. The normal branch has to keep what that macro gave: a `QApplication`, `AA_Use96Dpi`, the main source path, and `qExec`.

The child must really be on a display I can kill. I use a virtual display and force `QT_QPA_PLATFORM=xcb` with its `DISPLAY`, because the suite probably runs offscreen otherwise. If Xvfb or xwininfo is missing, the test skips and says that the setup script installs them. The child's own fixture may leave things behind when it dies, so I point its `TMPDIR` at a scratch folder inside the test's temp folder. A scope guard kills and reaps the child whenever the test leaves early, so a failed check never orphans a window process.

Timing matters. The source is a 600-second AVI, long enough that the run is still going when the display dies. I wait up to 60 seconds for an unfinished file to exist with a size above zero. That proves the encoder is actually writing, not merely that a name was reserved. The glob includes hidden files, since the unfinished name may begin with a dot. Only then do I kill the display.

After that, the test checks four things. The child finishes within 30 seconds. It exits normally with code 1, which is the toolkit's own exit on a lost connection and not a crash or a hang. No unfinished file remains. The output folder holds exactly `long.avi`. The last check matters most, because it also catches a partial output saved under its final name, or any other stray file.